The web view has no record of whether the user actually did something. Because of that, the delegate cannot tell whether a request a page makes for a system action comes from the user or from script running unprompted. The view should record real user gestures and typing, and it should count a deliberate load as one too. The delegate can then consume that record before it passes the page's request to the system.

Today UIWebView passes touches, inserted text and backspace straight to page_. It also starts loads with loadRequest. None of these paths leaves any trace. When the page later asks for something the delegate would hand to the system, there is no signal of recent user intent to check. I am giving the view a UserActivation member, exposed through userActivation(), and granting it at the places where the user acts. Those places are forwardTouches, but only for the Began and Ended phases so that moves do not keep refreshing it, along with insertText, deleteBackward and loadRequest. loadRequest counts because it usually follows the user's tap. I grant before the null check on page_. In forwardTouches, though, the grant comes after the early return, so an empty touch set or a missing page grants nothing.

The delegate side and UserActivation's consume semantics live elsewhere and still need a look. Tests should check that a touch-begin or touch-end, typed text, backspace and a load each grant, and that a touch-move alone does not.